The edge-steepening step in `BandHeal::heal` lives inline in an already very long function. It finds where an edge crosses the healed disc, compares the spot's contrast across it with the copy's, and builds a smooth step to make up the difference. Its state is scattered across loose arrays and a flag, and it reads pixels directly through the heal's sampling details. That makes it hard to follow and impossible to exercise apart from a full heal. I want it to stand on its own and be testable with synthetic samples, with heal results unchanged.

Today `heal` does the edge work in one long block. It takes the first harmonic of the rim's luma and gives up if that is below `kEdgeHarmonic`. Otherwise it locates the two crossings of the rim near the harmonic's line and estimates the edge normal from box-mean gradients. It reads light and dark levels along that normal around the spot and around the rotated source, and fills `widen`, `edgePointX/Y` and `edgeNormalX/Y`. A flag, `edgeScaled`, says whether to use the result. The flag is set true once the harmonic is strong enough and cleared if either side's spot or copy contrast falls below `kEdgeContrast`. The `edgeLack` lambda turns all that into a per-pixel correction, and both of its callers guard it with `edgeScaled`.

The trouble is not a wrong result but entanglement. The block captures `here`, `there`, `cx`, `cy`, `oi`, `oj`, `turnC` and `turnS` directly. It mixes absolute pixel coordinates with offsets from the spot's centre, and its output is half a dozen parallel arrays. So I will move it into a small class in the anonymous namespace. Its constructor takes the rim luma, the rim radius `edge`, the disc radius `r`, and two callables that return box means at an offset (u, v) in the spot's frame, one around the spot and one around the source. It offers `present()` and an `at(u, v, out)` query. I prefer callables over handing it the Fbos and transform. The callables keep the rotation and offset arithmetic in `heal`, where it already lives for the other rim sampling. They also let a test feed the class a made-up image with no frame buffers at all.

I need to preserve behaviour exactly. The harmonic, the rim mean and the crossing search are the same sums, now over the passed `rimLuma`, which `heal` fills with the same luma weights from `edgeDiff + edgeCopy`. The old code kept going after a failed contrast check and just cleared the flag. The new one can return early, because a half-filled `widen_` is never read when `present_` is false. `at` writes zeros when the edge is absent. That lets both call sites drop the flag: subtracting zero from `d` at the rim, or adding zero to the field, changes nothing. The copy callable must reproduce `qx = x + u - 0.5 - cx` and the same rotation into `there`, matching the old `sample` lambda, where `px` was `x + crossX + h * normalX`.

Small cleanups can ride along. The line samples become a fixed array of `steps + 1` instead of a vector. `luma` becomes a static helper. The depth `kEdgeDepth * r` is stored once as `depth_` instead of being recomputed inside `edgeLack`.

Some things still need a look. `kEdgeDepth`, `kEdgeHarmonic`, `kEdgeContrast` and `kEdgeWiden` must be declared above the new class in the namespace, not only where `heal` used them. The headers for `std::clamp`, `std::remainder` and `std::hypot` must already be included. Also, `rimLuma`'s size now sets the sample count, so it must stay `kEdgeSamples` to match `edgeX`/`edgeY` at the rim correction.

Tests should pin down a few things. A synthetic straight step, sharper in the spot callable than in the copy callable, should give `present()` true. `at` should then be positive on the light side, negative on the dark side, zero on the edge itself, and saturate beyond `depth_` from it. A flat rim, or a copy whose contrast is under the threshold, should give `present()` false and all-zero output. A before-and-after comparison of `heal` on a fixture with a clear edge should show identical output.